Emptying a table picks temporary names for its replacement and saved files by checking only for an existing ".QB2" file or marker. A leftover file with another of the table's extensions under that name can then be clobbered or mixed in. Chosen names should be free for every extension the swap uses.

Today TqbFileSwap::FreeName counts n up from 1 and returns "<prefix><n>" as soon as neither "<prefix><n>.QB2" nor a marker of that name exists in the folder. In EmptyFiles the swap later writes or renames files under swap.New and swap.Saved for every extension in swap.NewExts and swap.OldExts. A stray "_EMPT1" file with, say, an index extension left over from an earlier crash is not seen, so FreeName can hand back a name whose files partly exist already. The fix is for FreeName to take the extension list and skip a name if any of those files exists, while still checking the marker and ".QB2".

That is a signature change. Every caller has to pass its extensions, so other callers of FreeName probably need updating too. In EmptyFiles I fill swap.OldExts and swap.NewExts first, then call FreeName with NewExts for New and OldExts for Saved. A test should leave only a non-QB2 file named "_EMPT1" in the folder, empty the table, and check that the swap uses "_EMPT2" and that the stray file is left untouched.